Each time a rock is launched, choosing its seeder rescans the whole database for placed seeders. Within a simulation run that set does not change. It should be gathered once per run, while seeder choice outside a run and the results stay exactly as they are.

Today `CTalusimDoc::ChooseSeeder` calls `CollectAs<CTalusimRaker>(m_database, CAT_PLACED, KIND_SEEDER, 21)` on every call, builds a fresh vector, and then picks among its entries. In a run with many rocks that repeats the same database walk each time for the same answer. I want a per-document list of seeders that the run fills once and that `ChooseSeeder` can ask for through `CRunSeeders::For(this)`. When no run has registered a list, the lookup returns null and I fall back to the existing collection, so any caller outside a run behaves as before.

I bind a const reference to either the run's list or the locally gathered vector, so the cached list is never copied. The rest of the function, including the `n == 0` early return of nullptr, works unchanged on that reference. The run code still needs a look: it has to set the list up before rocks are launched and clear it afterwards, and seeder order must match what `CollectAs` returns so random picks stay identical. A test should confirm that a seeded run gives the same rock paths either way, and that `ChooseSeeder` still works when no run is active.